The state and types shared by the main window, the Qt host, the snapshot code and the export workers all live in the scanner's namespace. This includes the busy flag, the selected-file list, the current mailbox path, the log-file path and failure flag, the tree and list control interfaces, and the message-box enums and busy-refusal text. So every UI caller reads as if it depends on scanning internals when it only needs frame-level plumbing. These shared frame pieces should sit in their own namespace, separate from scanning proper. Behaviour must not change, and the real scanner types should stay where they are.

Right now the main frame pulls `scan::g_busy` in with a using-declaration. It writes `scan::g_logFilePath` and `scan::g_logFileFailed` after creating the activity log. It casts the clicked-mailbox parameter to `scan::TreeItem`, and it builds every prompt from `scan::BoxIcon`, `scan::BoxButtons` and `scan::BoxAnswer`. It refuses busy actions with `scan::kBusyRefusal` and shows `scan::logFileLine()` on close. None of that is scanning logic. It is shared window state and control vocabulary that happens to be declared under `scan`. The same goes for the host's `messageBox`, the snapshot loader and saver, the export worker, and `ScanJob` itself.

I want a separate `frame` namespace for that plumbing: the globals (`g_busy`, `g_selectedFiles`, `g_currentMboxPath`, `g_logFilePath`, `g_logFileFailed`), the control interfaces (`TreeControl`, `MessageListControl`, `ViewerControl`), `TreeItem`, `TVI_ROOT`/`TVI_FIRST`/`TVI_LAST`, `ExpandCode`, the box enums, `kBusyRefusal` and `logFileLine`. Things that really belong to scanning stay in `scan`: `CMboxFile`, `FrameContext`, `childItemText` and `emptyFolder`. So the frame still holds `scan::CMboxFile* mbox` in `OnStop`, still calls `scan::emptyFolder` in `OnClose`, and the snapshot code still takes `scan::FrameContext&`.

I could leave using-declarations or aliases in `scan` so old spellings keep compiling. But that keeps the false dependency alive and lets new code keep writing `scan::g_busy`. I'd rather update every user now. In this file that means swapping the using-declaration to `frame::g_busy`, plus the qualified names in `OnCreate`, `handleMessage`, `messageBox`, `box`, `refuseWhileBusy`, `previousWorkerEnded`, `OnOpen`, `OnStop`, `OnClose` and `onMailboxClicked`. The header needs the same treatment: `IsStopEnabled`, the control accessors, the `messageBox` override and the `onMailboxClicked` declaration. The Qt host's `messageBox` and its automation `answerBox` optional move over too. So do `ScanJob`, the snapshot helpers and the export worker's `informationBox` and `finishRun`. Whatever interface declares these as virtuals, and the `ui::MessageBoxRequest` fields, probably need the same rename and still need a look.

One subtlety: in `ScanJob` and in the snapshot helpers, the `FrameContext` parameter is itself named `frame`. Writing `frame::TreeControl` there is still fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and the namespace is found. It reads oddly, but I'd rather not rename those parameters in the same change. Inside `ScanJob`, unqualified `g_busy`, `g_selectedFiles`, `TreeItem` and `BoxIcon` used to resolve because the function sits in `scan`. Once those names leave `scan`, every one of them needs explicit `frame::` qualification, or the build breaks.

Behaviour must stay identical. The busy flag is still cleared by `OnStop` and at the end of `ScanJob`. The log-failure flag is still set when `writeLine` fails. The box answers still map Yes/No/Ok the same way in the Qt host, and the selected-file list is still re-read each iteration and cleared afterwards. Because the globals move rather than being duplicated, there must be exactly one definition of each. A leftover definition in `scan` would silently split state between the two namespaces.

Tests mostly need their spellings updated. They should still pin down the real behaviour. The busy-refusal text must appear when Open, snapshot save/load or a mailbox click happens while `frame::g_busy` is set. Stop must ask Yes/No and clear the flag only on Yes. A failed log write must set `frame::g_logFileFailed`, and the line from `frame::logFileLine()` must be what the final box shows.